Several forms each carry their own copy of the code that centres a window, or a panel within it, on the primary screen. Some copies also shift the result upward by a fixed offset. Behaviour should stay exactly as it is, but the centring should live in one shared place so that forms stop repeating it.

In the TImportar_de_FE_ constructor, the form resizes itself to 620 by 250. It then asks QGuiApplication for the primary screen and, if there is one, moves itself to half the leftover width and height. TFE_Transporte_ does the same. TExportar_FE_ does it for Panel1 and subtracts 18 from the top. Each of these files includes QGuiApplication and QScreen only for this. I'll put a static centerOnScreen(QWidget*, int above = 0) on platform::Form. These forms derive from it, so they can call it without qualification. Taking a widget instead of always using this covers the Panel1 case, and the above parameter covers the upward shift.

The helper has to keep the existing edge cases. If there is no primary screen, it does nothing. The arithmetic stays integer division on screen geometry, not availableGeometry, so nothing moves. The two includes go from this file into Form's source. A test should check the computed position for a known widget size, with and without above, and should check that the call is harmless when there is no screen.